The GUI tests cannot yet cover several behaviours of the main window. They cannot start from the stored demonstration set-up of January and February 2025 events with its sites. They cannot clear and retype a text box the way a user does, so Backspace handling in the box key filters goes untested. They cannot check the back colour of a button or label, or read a frame's title. When a check on Qt strings fails, the message does not show the strings as readable text. The test harness should support all of this.

The harness can write a settings file and start the app. Its typing helper clicks a box and sends key clicks. Its text reader handles labels, line edits and buttons. None of that reaches the parts of the main window that are changing. The key filter is being reworked: caret keys, Delete, other control codes and anything with Control, Alt or Meta are now left to the box, while typed characters and Backspace still reach the KeyPress handlers and Enter now reaches them too. Enter now reaches the time box's handler but still stops before the other key rules. The site list now takes its index from the row signal. The navigator's date buttons step with the arrow keys. An open help window follows the alignment mode. To test this, I need a realistic data set and typing that runs through the filter.

For the data, I'll copy the demo folder's Events.dat and OW.dat into the temporary directory. Demo.site goes into an "Occult 4/sites" folder there. The stored Starwick.ini has an Occult directory on its first line, and the site window has to look in the temporary folder. So I'll replace everything up to the first CRLF with the absolute path and a trailing slash, and keep the rest as it is. This assumes the demo ini has CRLF line ends, and it would fail loudly if it did not. I'll also fix the clock to 6 January 2025 at 18:00 so the events and the chart are the same on every run.

To retype, I could call clear() or select all and type over it. clear() would skip the filter, so the model would never see the change, and select-all goes through a shortcut that the filter now leaves alone. Instead I'll press End, then Backspace once for each character, then type the new text. Every key then meets the filter the way a user's would. Reading a back colour means picking the palette role: Button for buttons and Window for labels. Group boxes will give their title through the existing text reader.

Failure messages need a PrintTo for QString that prints the quoted UTF-8 text. QString lives in the global namespace, so the overload has to sit there too, outside gui_test, for googletest to find it by lookup. Tests built on this should check that Backspace edits reach the model, that Ctrl shortcuts stay with the box, that picking a demo site updates the window, that the arrow keys move the date selection, and that help follows the mode change.